The tour step that runs the arrangement indexation (OTZKDRS = 0) and then opens QORLA030 to show an employee's new rate is fragile. It picks a single employee by name, clicks through a list switch that not every client needs, and aborts the whole tour if its query finds nobody. Names are not a reliable key, and the row it picks may not appear in the screen at all. The step should find any employee the indexation changed by personnel number. It should report that employee's name, number, the rate shown on screen and the rate stored. Its database summary should cover only this step's own writes.

Right now `arrangementIndexation` forms and applies the indexation document. It then runs one query, `select first 1 e.SNAME, r.OKL ... order by r.UNSD desc`, to get one employee's name and new rate. If that returns no row it calls `fail` and returns 1. In the QORLA030 dialog it clicks `sb1` on the first `fmQORLA03s` and answers `fmChoice` with Home then Return. It then walks the `dbgKpn` grid, comparing column 5 with the stored name, and calls `scrollTo` on every row it passes. The final step text prints the rate from the query, and separately whatever the grid showed.

Matching by surname text is the weak spot. Two employees can share a surname, and trimming or formatting in the grid can differ from `SNAME`. Worse, the single row chosen by `UNSD desc` may belong to someone the arrangement screen does not list for the user's department. In that case the step reports "не найден" even though the indexation worked. The `sb1` click and the Home key also assume a particular client setup. The comment I want to write says that a client with the full arrangement is first asked to choose a list, and the general one is the first entry. So answering `fmChoice` with Return alone should be enough, and the extra `sb1` click should go.

I'll collect every changed employee instead of one. I'll run the same join without `first 1` and without ordering, keyed by `e.TN`, and fill a `std::map<int64_t, double>` of personnel number to new `OKL`. In the grid I'll read column 6 as the personnel number, trimmed and parsed with `toLongLong`, and look it up in the map. The first row that matches gets selected and scrolled into view, and only then. A non-numeric or empty cell parses to 0, which should never be a real personnel number in the map, so such rows are simply skipped. The map lookup also removes the need to keep a separate name variable. I considered keeping the name match with a fallback, but the personnel number is the natural unique key and it sits right in the grid.

If nothing changed, or nothing changed is visible, I'd rather not abort the tour. The step text will say plainly that no changed employee was found in the arrangement. The database diff in the same step still shows whether KDHTRO and the movement tables grew. When a row is found, `shown` carries the on-screen name, the personnel number, the rate in column 13 and the recorded rate formatted with two decimals. That puts the screen and the database side by side. The step message becomes "...новый оклад в QORLA030 у " followed by that text.

I also want the step's snapshot diff to start at the beginning of this step. So I'll set `before = snapshot(payroll())` before the CONSTH update. Whatever `before` the caller passed in is probably not guaranteed to match the state right before this step, and resetting it keeps the reported row counts down to this step's own writes.

The host test should now expect one more numbered step and a few more screenshots. For that last step it should check for "OTZKDRS = 0", the growth markers "KDHTRO +", "KDSDJZ +1", "KDSDJS +" and "KDT2IIIDVG +", the ZPLS changed-rows note, and the "новый оклад в QORLA030 у " prefix. I still need to check that `run()` calls this step in the order the test's indices assume.